The transfer entries in the menu (无线传输, 同步传输, 应答传输, 开始传送) do nothing today, so a program cannot be sent to the machine controller from the editor. They should work. Choosing a transfer should ask for the starting segment and offer a choice between sync and answer mode. It should open a transfer window where a 3B file can be loaded and sent with "传 送"; that window closes only once the program has actually been sent. The wireless route should open a device list with a search button. Without this, users have to leave the editor to transfer a program.

Every dialog the editor raises goes through FormOf, which turns a DialogRequest into a declarative DialogForm. It works by trying dynamic_cast against each known request type and returns nullopt when none match. The new transfer and wireless commands raise their own requests: a mode prompt, a transfer window, a wireless send window and a wireless device list. FormOf knows none of them yet, so the UI has no form to show. I am wiring the menu actions to those commands and giving Editor a PortLink, and these requests need forms the same way OffsetModeForm and the others do, rather than hand-written UI code.

The mode prompt shows the start-line text field and two buttons. Each button records the chosen TransferMode on the request and calls the optional chooseMode callback if one is set. The transfer window keeps the caption carried by the request, relabels OK to "传 送", and adds a "载入3B文件" button that calls the request's load. Its accept returns the result of send, so a failed send leaves the window open. The wireless send window reuses that form with the caption "无线传送". I test WirelessSendRequest before TransferWindowRequest because it is probably derived from it, and the generic branch would otherwise catch it and use r->caption. The device list relabels OK to "确 定" and adds "搜 索", which calls search.

The forms capture the request by reference, so the request has to outlive the dialog. That is the pattern the existing forms already rely on. Tests should check several things. Each request must map to the expected caption, buttons and okText. Pressing 同步 or 应答 must set the mode and call chooseMode, and must still work when chooseMode is empty. Accept must pass through send's result. A wireless send request must get the "无线传送" caption rather than the generic one.